The studio identity test that checks that every byte outside the identity's own range keeps its fill value nests an assertion inside an unbraced if within an unbraced for. This probably draws ambiguous-else warnings and reads fragile. It should build cleanly and check exactly what it checks today.

The test fills a parameter block with one value and writes a CStudioIdentity into it. It checks that FromParameters reads the identity back whole. It then walks every offset below param::kSize. At each offset before param::kStudioIdentity, or at or past kStudioIdentity plus kStudioIdentityLen, it asserts that the byte still equals the fill, naming the byte in the message. The for and the if carry no braces. Googletest assertion macros are probably built on an if/else, so an ASSERT_EQ directly under an unbraced if is a classic source of dangling-else warnings.

The cleanest fix is to brace both the loop and the if. Silencing the warning would hide it in other places too. Folding the range test into a helper would change more than the problem needs. The bounds, the failure message and the early stop on the first bad byte all stay as they are, so the test still pins that only the identity's own bytes are written.

Alongside this, HasOtherFile is changing so that, where no verdict is told, either a differing inode or a differing studio identity counts as another file. That logic probably deserves its own test, one where the studio identities match and the inodes differ.